A centred form jumps back to the centre of the work area every time its size changes, even after the user has moved it somewhere else. It should be centred only when it first shows, then keep its place when it resizes, because snapping back undoes the user's choice.

In FormPeer::ShowBounds the position is computed from the work area for a centred form. SWP_NOMOVE is passed to SetWindowPos only when the place is FormPlace::WindowSystems. So every later call, for example after SetClientHeight, recomputes left and top and moves a centred form back to the middle, wherever the user dragged it. The fix I want is to also pass SWP_NOMOVE for FormPlace::Centred once the form has been placed, tracked by a placed_ flag. The centring still happens on the first show, and later size changes keep the current position. I could instead read the current window rect and re-centre around it, but that fights the user's move. Letting Windows keep the origin is simpler.

placed_ has to be set after the first positioning, probably where the form is first shown, and I still need to check that it is set there and never earlier. The existing test already checks the initial centring. I extend it: move the window to 20,30 with SetWindowPos, grow the client height by 10, then expect the frame's left and top to stay at 20 and 30.